The library has no data-aware combo box or list box. A form cannot show or edit a field's value through a drop-down or a list bound to a data source, so users have to wire plain combo and list boxes to fields by hand. Add both controls, bound to one field through a data source and a field name. The program keeps control of the item lists, which the state savers persist.

This header already declares data-aware controls. TFieldDataLink supplies DataSource, FieldName, SetFieldName and Field, and TCustomComboBox and TCustomListBox exist as bases. I can build both new classes the same way. Each derives from its custom base and owns a TFieldDataLink pointer, created in the constructor and freed in the destructor. The DataSource, DataField and Field accessors forward to the link, as the other bound controls in the library probably do. SetDataField can be inline. SetDataSource goes out of line because it probably has to register with FreeNotification so that Notification can clear the link when the data source is destroyed. That is the edge case to get right: a destroyed TDataSource must never leave a dangling link. The item lists belong to the program, not to the field, so I add no lookup source here, and the state savers already store those lists.

The constructors, destructors, SetDataSource and Notification still need bodies in the implementation file. The link's data-change and update callbacks also need code there. They should select the item that matches the field text and write the selection back when the user edits. Tests should pin down several behaviours. Selecting an item posts its text to the field. Scrolling the dataset updates the selection. A field value that is not in the list shows no selection, or the plain text in the combo box. Freeing the data source empties DataSource() without a crash.